Several programs in the log test suite each keep their own idea of what counts as a numbered log, and those ideas disagree. One of them accepts any name that merely starts with the prefix. All of them should classify directory entries the same way, so a stray file like "log.tmp" is never taken for a log.

This file has a private static isNumberedLog. It checks that a name starts with NUMBERED_LOG_PREFIX, that something follows the prefix, and that everything after it is decimal digits. Another program carries a near-identical copy. The fault-injection rename hook carries a third copy that looks only at the prefix of the base name. That one therefore counts "log.tmp" or "log." as a log while the others refuse them. Now that a single inline isNumberedLog lives in the shared header next to NUMBERED_LOG_PREFIX, with the same "log." plus digits rule, I drop the local copy here. The remaining callers in this file then resolve to the header version. I also need to check that this file includes that header and uses no name that clashes with it.

The edge cases a test should pin down are "log." with no digits, "log.12x", and plain "log.7". The first two are rejected and the last is accepted. The rename hook is the one caller whose behaviour actually changes, so it needs its own check. It now passes baseName(to) to the stricter rule.